On the calculation screens, the dimension diagram is a fixed, framed picture in the top-right corner. The entry rows it refers to sit in a separate column below. The user has to match the picture's labels to fields placed elsewhere, and nothing stops the two from drifting apart when a layout changes. The diagram should be drawn live in the screen's colour, sitting beneath the controls. Each row a dimension leader points at should stand at that leader's end. The unit choice and document buttons should move to head the result column.

Right now the screen panel keeps its diagram as a plain QLabel, made with MakeLabel at a fixed rectangle and framed as a styled panel. Each screen places its rows separately. The vessel screen, for example, uses its own constants for the entry top, row step and a row order, and it lays the rows out in a column with placeRow. Nothing ties a row's position to the picture. So the picture and the fields are two separate layouts that can only agree by hand-tuned coincidence. The metric and imperial radios and the document buttons sit at fixed x positions between the type panel and the old diagram.

I will swap the label for a drawing::DiagramCanvas, built with the panel's colour and lowered beneath every other control. In the header I only forward-declare the canvas and the DiagramRequest struct, so screen_panel.h doesn't pull in the drawing headers. drawDiagram takes a request, draws it, and places every row a leader points at at that leader's end. One call then fixes both picture and fields, and neither can move without the other. An alternative would be to keep per-screen coordinates and hand-match them to a static image, but that is the coupling that already fails. placeRowIn lays a row inside a rectangle given in panel coordinates. The end point is held by the unit label's right edge, so the row's rectangle is a fixed kLeaderRowWidth by kLeaderRowHeight. Rows can live inside sub-panels, so the rectangle has to be mapped into the control's parent. A field with no unit, such as the notch angle, takes the unit's room too. rowWidgets gives tests and callers the parts of a row that actually exist.

kResultColumn names the result column's left edge, and the unit radios and document buttons go there. The type panel shrinks, and screens that need more room resize it themselves. The vessel screen drops its column constants, moves the canvas into place, sets up the outlet and shape strips above it, and calls drawDiagram from its constructor. The other screens that use diagram() probably need the same rework, since its return type changes, and I still need to check them. dimensionsLabel gets an accessor for subclasses.

The layout test should still forbid overlapping visible controls and controls that reach past the panel's edge, with the diagram exempt because it lies beneath them. It should also check that every drawn dimension ends on its entry's row. Wrapped captions need width checks based on their longest word and their line height.